The test suites keep two separate copies of a fully populated instrument record. The app/grid tests use a "known record" helper in the test namespace. The file tests use a "sample record" helper in a files folder under a different namespace. The channel and setting tables are repeated in each. Reduce these to one shared test-support source so that a fixture change is made in one place.

This grid-editor test file currently builds its fixtures from test::KnownRecord(), which comes from known_record.h. The special-values record, the "known" case of StoreAfterFill, and the ClearEditMarks test all start from it. The file tests get a similar record from files/sample_record.h under testing_support. A codecs-level test even spells out its own channel table and list of other settings. The data has drifted into several copies, so the two records can quietly disagree.

I am moving everything to one support/ header under the testsupport namespace. For the grid tests, the replacement is testsupport::GridRecord(). I am not pointing them at SampleRecord() directly, because the grid tests probably rely on properties specific to the old known record. GridFillTest, for example, asserts that Key() is empty. A separately named builder keeps those expectations intact while the underlying channel data comes from the shared source.

In this file the change is limited to the include and the three call sites. The codes SpecialValuesRecord writes per channel stay exactly as they are. Every other file that includes known_record.h, or uses testing_support, has to switch in the same step, and the old headers should go away so nothing keeps using them.

The existing tests are the check: StoreAfterFill must still flag nothing, and the edit-mark test must still see the record. If GridRecord differs from the old known record, those tests need not fail, since StoreAfterFill flags nothing for a fresh record too.